Classifying spool lines is the hot loop of report reading, and nearly every line is a text line. Today the text-line work is spelled out twice in the classifier: once as an early fast path for lines that start with a digit, and once as the final fallback. The copy needs a lint suppression, and the text-field extraction is probably too large to inline at two call sites, so the common case likely pays for a real call. I want the text-line case handled in one place, at least as fast as now, with every line classified exactly as before.

ClassifySpoolLine resets the output fields, then branches on the first byte. A leading digit goes straight to SpoolLine::Text and TakeTextFields. Otherwise it tries, in order, a send line, "DEVICE", "PAGE", a '*' attribute line whose trimmed codes are folded to upper case, and "JUS" alignment. Anything left that is not blank-only becomes Text through a second, identical call to TakeTextFields. The two identical branches are why bugprone-branch-clone is silenced. They also give TakeTextFields two call sites, and the compiler probably declines to inline a function of that size twice. That leaves the most frequent path, a digit-led text line, paying for a call.

I will invert the test. If the first byte is not a digit, the special kinds are tried in the same order as now, each setting its kind and returning. A blank-only line returns without becoming Text, just as it gets no kind today. Everything that falls through, digit-led lines and non-blank lines no special kind claimed, reaches one shared tail that sets Text and calls TakeTextFields. One call site lets the compiler fold the text work into the classifier and removes the suppression. I could have kept the else-if chain and moved the digit test to the end. That would make every ordinary line run through IsSendLine and the prefix checks first, which is the cost the fast path exists to avoid. Early returns keep the digit check first without duplicating the call.

The edge cases: a digit-led line never reaches IsSendLine, as today. An empty line has '\0' as its first byte, so it goes into the non-digit block and, being blank-only, is not made Text. A test should pin down that digit-led lines, each special prefix, '*' code folding, blank-only lines, empty lines, and ordinary non-digit text classify exactly as before.